The packed 4:2:2 splitter and the stored-frame geometry each compute chroma plane sizes with their own hard-coded `w / 2` and `h / 2`. They should take those sizes from one shared rule per sampling type, so the splitter and the geometry cannot drift apart.

Right now `SplitGroups` derives the chroma width for YUYV/UYVY rows as `w / 2`. It then uses that value both as the group count passed to `k.splitGroups` and as the row stride of the U and V planes. The geometry code in `StoredFrameGeometry` does its own `w / 2` for both the 4:2:2 interleaved packings and the NV12/NV21 chroma pairs, and `h / 2` for the pairs. The geometry is now moving to `ChromaPlaneWidth`/`ChromaPlaneHeight` keyed on the layout type. If the splitter keeps its private division, any difference in rounding for odd widths would leave the U/V stride disagreeing with the plane width the geometry reports.

So I include `chroma_geometry.h` and compute `groups` with `ChromaPlaneWidth(TYPE_YUV422, w)`. This is a packed 4:2:2 path, so the type is fixed here. Keeping one variable for both the kernel group count and the chroma stride keeps them tied together.

One caution. If the shared width ever rounds up for odd `w`, the kernel would read one group past `2 * w` input bytes per row. Odd widths still need a look, and a test should split an odd-width frame and check that the plane sizes match the geometry.